The Destination and Tasks pages are still special cases in the wizard. Each takes the module instance in its own Create, and Destination returns its checks' verdict from Leave instead of a yes/no. So the generic page table cannot drive them the way it drives the header pages. They should plug in like every other page, while a check that ends the run still reports its exit code.

Right now DestinationPage::Create(HINSTANCE) calls Page::Create(instance, IDD_PAGE_DESTINATION), and its Leave fills state_.installDir, runs the checks and hands back a LeaveResult. HeaderPage already uses the newer base interface: a numbered Page constructor, a Create() override built on CreateFromTemplate, and Enter(Direction). Destination and Tasks don't fit that interface, so the page table has to handle them separately. I'll give both the same treatment. Each passes its engine page number to the Page constructor, overrides Create() to call CreateFromTemplate, and gets an Enter(Direction) that forwards to the existing Enter() and returns true.

The harder case is Destination's Leave. The base override probably wants a plain bool, but a check can end the whole run with an exit code, and that must not be lost. I'll move the existing logic unchanged into CheckLeave(). The new Leave() calls it, fires an onEnd callback with the exit code when the kind is End, and returns true only for Next. Keeping CheckLeave public lets tests still inspect the full result. The page table wires onEnd. If onEnd isn't set, an End result just means the page stays put. Test helpers that called Create(GetModuleHandleW(nullptr)) now call Create(). A test should pin that End invokes onEnd with the code and returns false, and that Stay returns false without calling it.